The trade property test still asks the trading object whether it is open through a generic IsOpen call. That name is ambiguous, since the object may hold other kinds of open state besides a trade. The trade-state query has been renamed to something explicit. The test must use the new name so it still builds and keeps checking that every unit and coin is accounted for.

The property test runs many seeds, and each seed takes up to 30 steps. In each step it asks work.IsOpen() in three places. The first decides whether to take a new object and reopen kWorkTrade. The second, after a cancel, decides whether another trade opened and a new object must be taken. The third decides whether to refresh bought and sold from Trade() before checking the ledger. In every one of these places the question is whether a trade is currently open. The bare IsOpen name does not say that, and the accessor is being renamed to IsTradeOpen to make the meaning plain, probably because of the rename in the class that provides work.

I'm changing only the calls and leaving the test logic as it is, so the ledger and cancellation checks keep the same meaning. I won't keep an IsOpen alias just for this test. Any other callers of IsOpen probably need the same change, and I should search for them. No new assertions are needed, because the existing ledger checks across all seeds already pin down the behaviour.